The warnings the receiver shows are hard-coded Japanese sentences, some built by plain string concatenation, such as the "cannot decode yet" notice. An English-speaking user sees Japanese in the status bar. The window should show every warning in the user's language, chosen from the environment, with the figures still filled in.

Today the header exposes WarningText, NoUltrasoundText, SamplesDroppedText and StoredDeviceMissingText, which return finished Japanese strings. The decoder feed builds its own not-decoded sentence by concatenating the station title with a Japanese literal. Once a warning reaches the window it is just text with the figures already inside, so the window cannot look it up in a translation catalogue. I want every sentence to exist once as a pattern with %1, %2 where the figures go. Each pattern should be marked with VELTO_TRANSLATE_NOOP so the translation tools extract it. The header then needs three things: a NotDecodedText(station) so the feed stops building the sentence itself, a WarningSentences() span listing the patterns, and a FillSentence helper. The window can match an incoming warning against the patterns, translate the matching one and refill its figures.

Translating at the source is the other option. I am not taking it because the health code does not depend on Qt, and these texts also go to logs as they are. FillSentence has to treat only %1 to %9 as placeholders. A % that is not followed by a digit stays literal, and a number with no matching figure expands to nothing. WarningText must keep returning the same Japanese. Tests should check that each shown warning, figures included, comes out in English under an English locale and still fits the status bar.